When memory runs out in the middle of a spatial predicate, today it either escapes as an exception or comes back as a generic engine failure. Callers need out-of-memory reported as its own status, including shortages inside the geometry engine. They also need the documentation to promise that predicates never throw.

The header comment for this object's predicates lists the failure statuses: null argument, unsupported kind, the coordinate status, and kErrGeomEngineFailed. Running out of memory has no entry. Reading the related code, a std::bad_alloc from our own vectors probably propagates out of evaluate. When the engine itself runs short, its C interface catches the exception and passes on only a message, so the caller sees a generic engine failure. That makes a shortage impossible to tell apart from bad input.

The fix belongs in the evaluation path. It wraps the predicate so a bad_alloc becomes kErrOutOfMemory, and it notes a per-thread shortage flag when the engine's error message mentions bad_alloc. Here I only have to update the contract to match: kErrOutOfMemory covers engine shortages too, and the predicates throw nothing. Tests should force allocation failure both in our code and in the engine. They should check for a false answer with kErrOutOfMemory, no exception, and that a later call can recover.